The 3D-print export always uses one fixed model height, and the chosen height is never remembered. Users want to set the printed height in the settings page and have it stay across restarts. A bad or out-of-range stored value should fall back to asking again.

The settings text helpers handle things like flags and scheme names for the INI file, but nothing turns a print height into text or reads it back. The new spin box stores millimetres as a double. Going through printf or strtod would depend on the locale, so a comma-decimal locale could write "72,5" and then fail to read it. std::to_chars and std::from_chars always use ".", and the shortest round-trip form keeps "60" tidy while still giving back the exact double. Parsing has to be strict. There must be no leading space or "+", and the whole string must be consumed. The value must be finite and lie within MinPrintHeightMm through MaxPrintHeightMm. Any failure returns nullopt, so the caller treats the height as unknown.

The test should check that values such as 0.1 + 99.9 read back to exactly the same double. It should also pin "60" and "72.5" as the written text. It should reject the empty string, "abc", "60mm", " 60", "+60", "60 ", "0.5", "10000.5", "-60", "nan", "inf" and "1e9", and accept "1e3".